The update check is tested only in its default form: a processor built without a configured server starts no check and touches no network. Nothing tests what happens when a server is configured at build time. We cannot tell whether constructing the plug-in then starts exactly one check per instance, whether each instance fetches the version file from the expected path, or whether each one records the newer version it finds. We want a test for both cases, without and with a server, that runs entirely on the local machine so no test build ever reaches a real server.

Today startUpdateCheckThread() with no argument forwards juce::String (TESSIVAR_WEB_BASE) to the overload that takes a base address. An empty base means no thread is started. Every test build leaves that macro empty, so the only path a test can reach through construction is the do-nothing path. The old DefaultBuildStartsNoCheck test covers exactly that: zero running checks and no update flag. There is already a LoopbackHttpServer fixture, and waitForRunningUpdateChecks(), that drive the explicit-address overload. What is missing is a way to make plain construction use a configured address.

I will add a static juce::String, TessivarProcessor::updateServerBase, initialised from TESSIVAR_WEB_BASE, and have the no-argument overload read it. The shipping default stays the same. I prefer this to rebuilding tests with a different macro value, which would need a second build configuration. I also prefer it to a constructor parameter, because hosts build the processor with no arguments. The header needs the static declared, which I still need to check and add.

The test becomes a fixture test. It first asserts that the macro and the static are both empty and that no check is running. An unconfigured instance must start nothing, and the loopback server must see zero requests. Then a small RAII guard points the static at the server and restores the macro value on exit, even if an assertion fails. With three instances alive, I wait for all checks to finish, using a generous 20000 timeout. Then I expect exactly three requests, one per instance, and the request line "GET /api/tessivar/version.json HTTP/1.1". Each instance must report updateAvailable and latestVersion "1.2.0". Keeping the instances alive until the checks end avoids a race with destruction. I add the memory and vector headers for the instance container.